When data is brought back from the server into local databases, the console's name search index on the local master database is missing afterward, because the index never lives on the server. The restored master should have a working name index rebuilt from its restored rows, so name search works right after the migration.

In fromServer, each local schema is filled by copyDatabase inside a transaction, and failures are reported with message 3994 and the schema name. The server holds only the plain tables. The table listing in the other file now reads pragma_table_list for main tables, and its comment says full-text indexes and their shadow tables are not data to copy. So after a copy back, the local master has its articles but no search index. I rebuild the index locally rather than carry it through the server: it derives entirely from the rows, so copying it would only risk a stale or mismatched index. The rebuild happens right after a successful copy and commit, only for ServerSchema::MasterSchema. It is guarded by SearchIndex::supported, so a SQLite build without full-text support still migrates. A failed create stops the migration through the same 3994 message, using failure.description.

The test reopens the master after fromServer. It checks that SearchIndex::present is true and that SearchIndex::usable answers for a known name, "D05". The file-checksum comparisons still run just before it.